The UI test helper that drives the Windows application from outside can find a window and read its client size. It can also read a control's text, close the main dialog and open About. It cannot yet check the new export feature. The helper needs a few more capabilities. It should click a given control of a named window by giving that control's screen centre. It should list a window's controls with their text, including the entries of a drop-down list. It should wait for an open pop-up menu and report its rectangle. It should open the system menu the way Alt+Space does. Without these, end-to-end tests can't reach the export dialog, its format list or the new menu items.

The helper is a small command-line tool, and its wmain picks a command from argv. Several commands are already there. "text" sends WM_GETTEXT by SendMessageTimeoutW to a control of another process and prints the result as UTF-8. "window" and "client" wait for a top-level window by caption, using WaitFor, then print its centre or client size. "close" and "about" post messages to the main dialog. The export work adds three things: an export dialog with a format combo box and number fields, an Export item with Ctrl+E in the system menu, and a right-click context menu. Tests need to reach all of these, and today the helper cannot.

The first need is to read text from many controls, not just one. So I'll lift the WM_GETTEXT code out of "text" into a TextOf function that returns false on timeout. "text" then calls it, and the new listing command uses it for every child. It keeps the same 1024-wide buffer and the same clamp of the copied length to 1023. GetWindowText won't do here, because for another process's control it gives only the caption, and the existing comment already says so.

For the listing, EnumChildWindows with a callback prints each control on its own line: GetDlgCtrlID, a tab, then the text. When the class name is "ComboBox" (compared case-insensitively), the list's entries follow, each after a tab. They come from CB_GETCOUNT, then CB_GETLBTEXTLEN and CB_GETLBTEXT for each entry, all through SendMessageTimeoutW. A CB_ERR count gives no entries. An entry whose length is 1024 or more is skipped, so it never overruns the buffer. With this a test can check the format list the dialog fills from IDS_EXPORT_FORMAT_FIRST onward.

The "item" and "controls" commands share the caption wait, so they go in one branch. The seconds are always the last argument, which makes argv[argc - 1] work for both. "item" reuses PrintCentre on GetDlgItem with the parsed ID. A missing control gives a null handle, which PrintCentre probably rejects, giving exit 1; I'll check that. Finding the window by caption with FindWindowW matches the existing style. It is not limited to this process's session the way "window" might be, which is probably fine for a dialog title the tests choose.

For menus, a pop-up menu is a window of the system class "#32768". So "menu" waits for FindWindowW with that class and prints the GetWindowRect as left, top, right, bottom. A test can then click inside it, for example on the Export item, at an offset. "sysmenu" posts WM_SYSCOMMAND with SC_KEYMENU and a space as lParam, which is what Alt+Space produces. It mirrors how "about" posts the About command. Posting rather than sending keeps the helper from blocking in the menu's modal loop.

The header comment lists the commands, so it needs the new ones with their output formats. Tests should pin down several things. "controls" on the export dialog lists the format combo with one entry per format. "item" gives a point that hits the control. "menu" finds the system menu after "sysmenu" and the context menu after a right click. "text" still behaves as before after the refactor. Wrong argument counts still return 2.